A large query result can only be used once every row has arrived. A data set should also expose rows as they come in parts, so big results can show and count rows early. Every caller, including the report tests, must keep working.

Today ClientDataSet keeps its rows in a plain RowSet and hands out a const reference through rowSet(). Callers copy from it, or bind a reference and walk its rows and columns. Once the rows are held in a RowStore that can fill up in parts while Open() waits, there is no RowSet inside to point at, so a reference cannot be returned. I am replacing the accessor with toRowSet(), which returns a copy of every row as values, plus columns() and columnIndex() for callers that only need the column layout. That way a lookup such as the N_ID index in the day grid's double-click does not copy the whole result.

Only the first report test already takes a value; the other walks the rows through the returned reference. One edits a row, sets a cell to text with <, > and &, then reloads it through loadRows. The other sums the last column. A copy keeps both working. Places that bound const RowSet& now take a copy, which costs time on big sets, but is correct. The tests should still pin that the copy matches the loaded rows. They should also check that the last page's total equals the sum over thousands of rows.